The file stream calls disagree with most of the library about where the context argument goes. FileStream_remove and FileStream_rename already take it first, but FileStream_open and FileStream_makeDirs still take it last, and the same tail position turns up in the charset, CMap and Vfs open helpers. Callers have to remember which order each function uses, and a misplaced pointer is easy to miss in review. Every one of these functions should take the context as its first argument, with the tests updated to match.

Right now FileStream_open takes the handle, URL, mode and accepted-mode pointer, then the context last. FileStream_makeDirs takes the URL and then the context. FileStream_remove and FileStream_rename in the same test already put ctx first, so one test file mixes both orders. The same split shows up in Vfs_open, Vfs_openMemory, Vfs_openCached, CMap_decodeString, Charset_toUstrN and Charset_win1252ToUtf16.

I'm moving ctx to the front rather than adding context-first wrappers next to the old forms. Keeping both orders would leave the inconsistency in place and double the entry points. The reorder is mechanical: nothing else about each parameter list changes. For Vfs_openCached the three trailing zero arguments stay at the tail, and ctx moves from the middle to the front. Charset_win1252ToUtf16 is called with a null context, and that null just moves to the first slot. A risk is that several of these pointers could be converted into one another implicitly. For example, a call to FileStream_makeDirs with its arguments swapped might still compile if the types happen to line up. So I need to rebuild everything and fix every call site the compiler reports, and still look over the remaining ones by eye.

The tests don't need new assertions. What they must pin down is that behaviour is unchanged under the new order. In particular, memory files still open only through marked URLs, and the unmarked case still returns Res_fileCannotOpen. Directory creation still produces the "p/q/r" tree. The remaining headers and call sites outside these tests still need a look, plus any documentation that shows the argument order.